The plain YAML check puts every anchor into the anchor map as soon as it is bound, and the map defers and prefetches those insertions to soften the cost. Most anchors are bound to scalars and are aliased soon after or never, so this work is mostly wasted, and the deferral makes the shared map harder to follow. The plain check should bind scalar anchors cheaply and simplify the anchor map. It must still never accept a document the full check would reject: extra caution may leave a document undecided, but must not decide it wrongly.

Today `PlainPass` binds each anchor straight into its `AnchorMap`: scalars as `{0, 0}`, collections as `{0, expansion}`. Inside the map, `bind` does not insert into the index right away. It parks the entry among up to 16 waiting bindings, each holding its own `std::string` copy of the name, and prefetches the index slot. Once 16 are waiting, `settle` inserts them all. Every `find` first scans the waiting entries when the hash's bit in `waiting_bits_` is set. That machinery serves every user of the map and makes both its ends harder to follow. The real pattern behind it belongs to the plain check: scalar anchors are common and are rarely looked up far from where they are bound.

My plan is to simplify `AnchorMap` back to a direct `find_or_add` and drop `HashIndex::prefetch`. The laziness then moves into a small class that `PlainPass` owns. Scalar-bound names are appended to one `std::string`, with an end offset per name, so binding one costs an append and no allocation per name. Collection anchors go straight into the map, because their expansion matters and they are rarer. An alias looks in the map first, then among the latest 16 written scalar names. If the name is in neither, every written name goes into the map, the buffer is cleared, and the map is asked again. A miss there means the name is unbound. `find` stops being const because a lookup can flush.

Keeping a tweaked waiting buffer inside `AnchorMap` would leave the per-find bit test and the string copies in place for all callers. Inserting every name eagerly would mean a hash insertion per scalar anchor, which is the cost I want to avoid.

The subtle part is ordering between the two stores. When flushing, I only bind a written name if the map does not already have it. Suppose a name was bound to a scalar and later to a collection. Writing `{0, 0}` over the collection's binding would undercount the alias expansion, and the plain check could then accept something the full check rejects. The reverse order, collection then scalar, leaves the stale collection expansion in the map, and `find` returns it ahead of the buffer. That overcounts, which can only make the plain check give up and leave the document undecided, so it is acceptable. I want the class comment to say so. Duplicate scalar names in the buffer are harmless because they all mean 0. The latest-16 scan runs while `i + kLatest > ends_.size()`, so it covers exactly the last 16 entries, or fewer when fewer exist.

Tests in the plain-check suite should build 20 scalar anchors, more than the 16 the scan looks among. One case binds `x` to a scalar before them and aliases `*x`, `*s3`, `*s19`, `*x`. The first `*x` forces a flush, and `*s3` and `*s19` then both come from the map; the document should be accepted. An alias to `*s99` after the scalars must stay unbound, so the plain check does not accept that document. The third case pins the ordering rule. It binds `x` to a scalar and then to a collection nested 100 deep, adds the scalars, uses `*s0` to force a flush, and then aliases `*x` at depth 40. The plain check must not accept that.

Nothing else in `PlainPass` changes beyond the type of `anchors_`, the two bind calls and the alias handler, which now works with an optional expansion instead of a binding pointer. Other users of `AnchorMap` probably rely only on `bind` and `find`, but that still needs a look.